Downloads over HTTPS run at about half the speed of curl, while plain HTTP downloads are fine. HTTPS transfers should get close to curl's throughput without slowing plain HTTP, and without the download holding more memory than it needs.

Today every reply with a target device gets one read buffer limit, s_readBuffer at 4 MiB, whatever the scheme. The limit exists so a device slower than the network never lets the body pile up in memory. Over TLS, though, the toolkit hands the body on in 4 KiB pieces, each one waking the reading thread, for as long as less than the limit sits unread. Only at the limit does it let its 64 KiB socket buffer fill and pass that on whole. A 4 MiB limit therefore keeps TLS in the many-small-pieces mode nearly all the time. Plain HTTP reads the socket in large blocks and is slowed by a small limit, so one shared value cannot suit both.

I'll pick the limit by scheme with a static readBufferFor(url): 64 KiB for "https" and 2 MiB for everything else. 2 MiB matches 4 MiB in speed over plain HTTP and holds less. The choice keys on the address actually being fetched in attempt(), so a redirect that changes scheme probably still needs a look. The benchmark that calls setReadBufferSize with s_readBuffer has to use the same helper so it measures what the manager does. A test should pin that "https" gets the TLS value and "http" gets the plain one.